The benchmark and test sources have drifted from the formatting the rest of the codebase follows. Short loops and conditionals sit on a single line with their body. One-statement functions are written as one-liners. Template heads are split from the declarations they introduce. Some statements run well past the column limit. The inconsistency makes these files noisy to read and review, and it means any later edit through the formatter picks up unrelated whitespace churn. These sources should match the project's formatting style, with no change in behaviour.

This benchmark file has four kinds of formatting problem. The noise generator and the `throughput` loop put `for (...) body;` on one line. The `throughput` and `block_times` templates have `template <class Subject>` on its own line above the function. The assignment of `times[b]` from the `steady_clock` duration is too long for one line. The four `BM_*` wrappers are written as single-line bodies. The other benchmark and test sources have the same patterns: one-line `if`/`else`, chained `BENCHMARK` builder calls packed onto shared lines, long parameter lists, and one-line `TEST` bodies. This looks like a project-wide reformat, so it should go everywhere at once rather than file by file.

The simplest way to get it right is to let the formatter apply the house style. Hand-editing each spot risks missing some. The rules that come out are these. Single-statement bodies always go on their own indented line, including for `for` and `if`. Short functions are never collapsed onto one line. The template head is merged onto the declaration line when it fits. Long lines are broken after `=` or between parameters. Chained builder calls that do not fit on one line each get their own line. I will keep the existing comments, such as the one explaining the two-minute block-time window, exactly as they are.

The main thing to watch is that nothing semantic changes. Splitting `if (silent) ...; else ...;` into separate lines must keep the same branch pairing. Moving a loop body onto its own line must not pull in a following statement. In the `block_times` loop, the `t0` timing capture has to stay tightly around `subject.block(b)`, so the measured interval is the same. Macro-like constructs such as the `RATES` define and the `BENCHMARK` registrations must still expand identically.

No new test is needed, because behaviour does not change. To check the work, I should confirm that the full build compiles and that the existing tests still pass, including the allocation checks in `ProcessAllocations`. The benchmarks should still register under the same names, for example `BM_DestroyDuringFirstScan60000Presets` with its repetitions and `worst` statistic. A formatter run in check mode should then report no differences, so the style stays enforced from here on.